Today the network can only tell me that soft evidence is hopeless when it gives the node's propagated evidence no weight. It cannot tell me when the evidence is still impossible for other reasons. The outcomes it allows may all be impossible under the node's table, or they may force outcomes on other nodes that conflict with what is already entered. Entering hard evidence can also leave soft evidence already on another node with no possible outcome, and nothing reports that. I want both cases caught with the usual conflict message, and I want a check that can be run beforehand and changes nothing.

Right now the soft-evidence check is LogSoftEvidenceConflict, and it only looks at the propagated evidence. The checks that guard hard evidence go further. They test the outcome against the node's table, and they follow FunctionDetermine to the outcomes that evidence forces on other nodes, reporting clashes through LogConflict (-26). Soft evidence skips all of that. I want soft evidence to count as possible exactly when hard evidence at one of its outcomes of positive weight would pass those same checks. Outcomes of zero weight are excluded. If no outcome passes, the result is LogSoftEvidenceConflict's -2.

The obvious way is to enter each candidate outcome as hard evidence, run the checks, and retract it. That is fragile. The checks write values, mark visited nodes, log messages, and hand back soft evidence that FunctionDetermine drops. Undoing all of that correctly for every outcome is error-prone. Instead I'll run the checks as a trial. An EvidenceTrial, held through a pointer that is null outside a trial, carries an assumed map (node to outcome, with -1 meaning not observed) and its own visited marks. ObservedAt answers "is this node observed" from the trial when one runs, and from the values otherwise. Report wraps logging so that nothing is printed during a trial. DetermineFrom is FunctionDetermine with one difference outside a trial: dropped soft evidence is collected into a vector instead of being given back. Inside a trial, forced outcomes go into the assumed map and nothing is dropped. EvidenceAllowed and SomeOutcomeAllowed are built on top of this.

The reverse direction needs CheckSoftEvidenceKeepsRoom. It runs after hard evidence on a node is stored. For each other node with soft evidence, it asks whether some outcome was possible without this evidence but none is possible with it. If so, it returns -2 and logs LogOutcomeConflict for the node. It decides everything by trials before anything changes, so a rejection leaves no partial state behind. While relevance or the evidence-set change is off, the public check returns 0 and only the propagated-evidence test still applies. The callers of FunctionDetermine and the places that enter hard evidence probably need to be rerouted, and I still need to look at each of them.

Tests should cover several cases. Soft evidence whose only positive-weight outcome is impossible under the table should be rejected. So should soft evidence whose outcome forces a clash on another node. Zero-weight outcomes must be ignored. The public check must leave values and logs untouched. Hard evidence that removes the last possible outcome of existing soft evidence should return -2 and leave nothing changed.